Applications have no way to learn when their window moves on screen. The user might drag it, the window manager might place it, or another client might move it. We want frames to be able to ask for a notification carrying the content's new top-left, with the frame's position kept up to date, so layouts and popups can follow the window.

This file defines the event classes: EventFrameBase subclasses that carry a type code and dispatch through _quarn_handle and _quarn_issue to the frame's callback_input overload. Resize, monitors and gamepad events already exist, but nothing reports a move. I am adding EventFrameMove with type 8388608, next to the monitors event and before the gamepad one. It carries const x and y. Its _quarn_handle calls the base handler first and then issues to the frame, following the pattern of its siblings. A matching callback_input overload needs declaring on FrameBase, and the class needs a forward declaration there.

The coordinates need care. Normally they are the content's top-left on the root window, leaving out the manager's decorations. For a frame inside another frame, they are relative to that frame's window instead, and the comment must say so. Deciding which applies, and filtering out unchanged positions, belongs to the backend, which also updates position before issuing. Tests should pin three things. A move delivers the new x and y. A resize that leaves the place unchanged delivers nothing. A nested frame gets coordinates relative to its parent.